The alias-file test that checks failed rewrites leave the old file untouched gets its failure by building a deep folder, so that no temporary file can be made beside it. That depends on real path limits on the test machine, which is fragile. The test should force the failure directly and predictably, so it checks the same outcome without relying on the host filesystem.

Today FailedRewritesLeaveTheOldFile builds its AliasFile on test::DeepFolder(dir, "KVRCFG"). The folder is made deep enough that creating a temporary file beside the alias file fails. Whether that really fails depends on the platform's path limits, so the test is only reliable where those limits hold. The profile test uses the same trick, and it is moving to an injected filesystem too. So I will construct the AliasFile on dir.Path() with a test::FailingFileSystem set to fail Call::CreateNew, and swap the include to match.

The AliasFile constructor has to accept a filesystem argument. I still need to check that one exists, or add it. Everything else stays as it is: the before bytes written to AliasFilePath(), and the "Cannot create file " + path message the test expects. The test should still pin down that after each failed rewrite the file's bytes equal before, and that no stray temporary files are left. If nothing else includes DeepFolder, it can probably go.